The script interpreter's event error handler is too broad today. Any standard exception that escapes a command ends up in the "event error" dialog, and that includes plain programming bugs. Real defects in the program get dressed up as faults in the game's script data, which hides them. I want the handler to report only faults of the script or of the data it names, such as a game file that is missing or cannot be read. Everything else should pass through as a bug. The comments that still number the cycle's "steps" should describe what each part does. The line-table lookup should check the invariant it relies on.

Right now runCycle wraps the interpreter loop in a try block that catches FileError and then any std::exception, and sends both to fatalEventError. The header comment for runInterpreter says the same thing: any fault that escapes a command ends in the event error dialog, with a table index out of range given as an example. The std::exception catch is the problem. A logic error, a bad_alloc or an out_of_range from a container misuse in our own code would all show up to the player as a script fault. That makes the real bugs harder to notice.

The fix is to narrow the second catch to ReadError, so only FileError and ReadError reach fatalEventError. The header comment for runInterpreter needs to say that too: a fault of the script or its data ends in the dialog, and any other exception passes through. I'd rather not add yet another broad catch that rethrows, because catching by the two specific types is clearer. Faults that the commands detect themselves already go to the event error dialog directly, and I'll say so in a comment beside the catches. I still need to check whether any command currently depends on some other std::exception being turned into the dialog. If one does, it should throw ReadError or report the fault itself.

In currentLine, the indexing into eventLines assumes the table was built whole with the context and never resized. I'll assert that its size equals scriptLimits::events using VORN_ASSERT, which means including core/assert.h. While I'm in these comments, the "Step 1 to 3", "Step 4" and "Step 6" labels on fetchLine, readKeyword and fallThroughTail should describe their work instead. Tests should check that a FileError and a ReadError still produce the event error dialog, and that an unrelated exception propagates out of runInterpreter.